The test where the line is lost while the parameter archive is read runs its second download through the same session object as the first. So it never checks the real case: a fresh start of the program with nothing of the first run in memory. It should check that the registered start still survives that case.

The test ALineLostInTheParameterArchiveKeepsTheRegisteredStart first downloads so that a registry row with a non-empty start exists. It then unplugs the line when the view shows "Считывание архива параметров" and calls Download again on w.session. Because the same DeviceSession is reused, any state it kept from the first run could keep the registered start alive. The test would then pass even if a real restart lost it. I want the failing download to come from a new DeviceSession built on the same host, ini and home directory, with fresh LinkFields and CurrentDevice. I give its Link() a DirectPortSettings whose OpenTransport opens w.line, so the unplug hook still applies.

Building a second session in the test reproduces the scenario more directly than adding a reset method to the session. The dialog answer of 2, meaning "Нет" to every retry, and the same onText trigger stay as they are. The test must still check that the line really got unplugged at the parameter archive, that out.abort is not None, and then compare the rows against the start recorded before.